Today the failure plan can only make requests fail by occurrence number. Tests cannot ask for a stricter driver, one that refuses the ZLIOSSEG which follows the removal of a segment. We want such a rule, so tests can confirm that zlconf reports no refusal line in that case.

Right now failure_plan::add_rule reads the second field of a rule only as an occurrence: either `*` or a number from 1. It throws bad_rule for anything else. So a rule cannot aim at "the ZLIOSSEG after a ZLIODSEG of the same segment". The driver model accepts that request and returns 0. I want a rule of the form ZLIOSSEG:removed:ERRNO. It should set one stored error that the model then gives back for that settling request. An occurrence number can't do this, because its place in the run depends on the transcript. The keyword names the case directly.

The keyword only makes sense for ZLIOSSEG, so any other request with `removed` must be rejected. If several `removed` rules are given, the first one wins, which matches how a first matching rule decides elsewhere. The occurrence error message has to list `removed` as a choice. A test should run a full transcript with a strict driver. Stdout, stderr, status and the final state should match the ordinary run, and the log should show exactly one ENOENT, on the ZLIOSSEG that follows the accepted ZLIODSEG.